In percent sets, an answer key for a sum or difference of two percents gives a plain number. It should read as a percent: 26% and not 0.26. Only one kind of product or quotient should be answered as a percent, a percent divided by a plain number (34%÷2＝17%). A product of a percent and a number, or a number divided by a percent, stays a plain value (75%×44＝33, 6÷3%＝200). Learners typing 26% or 0.26 should be marked right, and the key should match how the item is read. The generator tests should hold every operation in a percent set to these rules, not just subtraction.

Today the only check on percent sets in this test file is the subtraction one. It draws items for a few grades and asserts that the first operand's amount is at least the second's, with a percent counted as a hundredth. That guards against negatives but says nothing about how the answer is written. The key logic treats a percent item as a value and still prints the bare decimal. So 48%＋22% gets a key with no percent sign, and nothing distinguishes 34%÷2 from 6÷3%.

The answer side now carries whether an item is answered as a percent, decided from the operation and which terms are percents. Sums and differences need every term to be a percent. Division needs a percent dividend and plain divisors. Multiplication never qualifies. The key then shows the value times a hundred with a "%" appended, and 保留 rounds places of the percent rather than of the underlying value. I prefer deciding this once in answerOf over re-deriving it in keyAnswer from the terms. The estimate path and the answering session can then read the same flag.

The test should move from comparing operand amounts to reading each drawn item back through OperationItem::read and answerOf. It covers all four generators over grades 0, 1, 4 and 9, with a seed per grade. For sums and differences both operands must end in '%'; for products and quotients at least one must. The exact answer must never be below zero, which keeps the old guarantee in a stronger form. The key must end in '%' exactly when the item is a sum, a difference, or a percent divided by a plain number.

When the key is exact, signed "＝", its number must equal percentNumber of the exact answer. A rounded "≈" key is skipped for that comparison, since its places are held to four. The file needs the shown_answer header for keyAnswer and ShownAnswer. The answer-checking tests elsewhere should confirm that both 26% and 0.26 are accepted and a bare 26 is wrong.